The Options window test carries its own private helper for finding a child widget by its text. The Schedules menu entry is about to open a real Schedules window instead of a "comes later" notice, and that window's tests will need the same lookup. Copying the helper into each test file invites drift. I want one shared lookup that any GUI test can use, with the Options window test moved onto it. What the test checks, and the widget texts it looks for, must stay the same.

Today the Options window test defines `Find<T>` in an anonymous namespace at the top of the file. It walks `findChildren<T*>()` on the window and returns the first widget whose `text()` equals the given string, or `nullptr` if none does. The test uses it for checkboxes, radio buttons and a label. The Schedules window is being wired into the tray and the drive windows, with `ShowSchedules`, `AddJob` and a `schedulesChanged` signal. Its tests will want to reach buttons and labels by caption in the same way. A file-local template cannot be reached from there.

I'd rather move the helper into the shared test support than copy it, because a second copy would soon differ from the first. The shared version will probably sit in the same test namespace as `WaitUntil`, which this file already pulls in, under the clearer name `FindByText`. In this file I delete the local `Find` and its anonymous namespace, and each call becomes `test::FindByText<...>` with the same type and text. One label check that now runs too long wraps onto a second line. The lookup must keep the same contract: an exact text match, the first match wins, and `nullptr` on a miss. The texts stay exactly as they are, including the trailing space in "Auto start when USB drive is inserted ".

The tests call `->isChecked()` and `->setChecked()` directly on the result. So a missing widget still crashes the test instead of failing it cleanly. That is no worse than today, and a tidier failure can come later. No new test is needed for this file. The existing Options test should pass unchanged, which shows the shared helper behaves like the old one. The Schedules tests that come with the new window will be the second user of the helper.